Play scripts can only wait a fixed number of frames, so a script has to guess how long the game needs to reach a state. That makes scripts brittle, and pop-up notices that appear on the way can stall them. I want a script action, `until FIELD VALUE [N]`, that keeps advancing frames until the named state field equals VALUE, within at most N frames. It should close any pop-up screens that get in its way. If it gives up, it should fail with a clear message that names the line.

Today the runner steps through actions such as frames, wait, state and close. Each failure reports "line K: action: reason". Waiting for a condition means either a fixed frames count or `wait`, which can fail with "the game ended first". The parser needs a new verb, kUntil, that holds the field name in text, the expected value in value and the frame budget in count. It must reject a missing value with a usage message, a bad field name, a non-integer value and a zero frame count. The budget is optional, so the default also needs choosing. In the runner, each frame I read the named field from the state. I stop when it matches, or fail with either "no such field" or "it is X" after N frames, and I name the innermost screen. If the program ends first, the error is "the game ended first", the same as `wait`.

The harder part is pop-ups. When a nested screen such as a notice appears, the field may never move until someone closes it. So I want `until` to press Enter to dismiss it, the way `close` probably does, rather than fail or make the script author handle every notice. Frames spent on pop-ups should count against the budget. The tests should cover all three failure messages. They should also show a program that opens two notices on the way to frame 12, finishes within 20 frames, sees both notices, and ends with only "outer" on the stack.